Every GUI page test file carries its own copy of the same scaffolding: a fake window shell, the full set of state, clock, emulator bus, device link, config cycle and page context members, the steps that build and draw a page, and a main that forces an offscreen display and points backups at a throwaway state folder. The copies have already drifted in small ways, and any change to the shell interface means editing each one. The page tests should share one common test setup and start-up so they stay consistent and are cheap to extend. The page controls header is also now included from its skin location.

Today the fire page test defines a FakeShell that implements both Shell and core::CycleUi. It records message keys in a vector of strings, counts menu closes, returns a settable work mode that defaults to 2, and counts "not stored" reports that ask for a fresh read. The pages, keys and macro page tests each keep a near copy. Theirs return work mode 1, and the macro one counts busy calls and keeps messages in a QStringList. Every fixture then declares the same chain in the same order: state, shell, clock, bus, linkUi, link, cycle and a PageContext tied to them. Each file also repeats the page build: construct with the context and the window, resize, applyLayout, applyLanguage, have the settings take the working image, then refreshFromImage.

The cause is simple. There is no shared place for this, so each test file carries its own copy. I want a single base the fixtures can inherit from, tarvik::gui::testing::PageBench. It owns the shell and the link and cycle chain, and it offers makePage<P>(window) and drawPage(page). The fixtures keep only what is really theirs: the window, the mouse, the temporary folder, the message answerer and the page pointer. The other route would be a shared fixture class that every test derives from in place of ::testing::Test. I prefer a protected mixin next to ::testing::Test, because each suite keeps its own SetUp and its own names. PagesTest can keep its make and draw helpers as one-line forwards, so its test bodies do not change.

The shared shell has to be the union of what the copies offered. That means a settable mode, the messages, the read-again counter, the busy count and the menu-close count. The fire test keeps Game Mode by setting shell.mode to 2 at the top of SetUp, before any page is built, so the page sees the right profile from the start. The message container is the tricky part, because one copy used std::string and another used QString. Whichever type the bench picks, the assertions in the tests that compare messages still need a look.

Lifetime order matters. The base is built before the derived members and destroyed after them. The window is a member of the fixture and owns the pages, so the pages go away before the context they hold references to. That is the safe direction, and it matches the old order where the window came after context. The mouse is added to the bench's bus in SetUp, as before.

The main functions go too, so the test targets must link a shared entry point instead. That start-up has to keep both behaviours the copies had. It should use the offscreen platform only when QT_QPA_PLATFORM is unset, so test discovery never asks for a display. It should also point XDG_STATE_HOME at a temporary folder for the run, so virtual-mouse backups never land in the user's state folder. The build files need updating to match. The includes of PageControls.h also move to its gui/skin location, along with a new include of the bench header.

No new behaviour is wanted, so the existing suites are the test: they should pass with their bodies untouched. What must hold is that work mode is 1 by default and 2 in the fire suite, and that busy calls, read-again reports and menu closes still reach the counters the tests read.